The article card writes large numbers in exponent form. A stock of 999999999999999 plus 1 shows "1E15", and a price with VAT past fifteen digits comes out the same way, which no field on the card should hold. Stock, threshold and the stock-update total also go through floating point, so whole numbers beyond about fifteen digits silently lose their last digits. Number fields should always show plain digits. Stock arithmetic and rounding at save should be exact for any whole number that fits in 64 bits. A value too large for its field or for 64 bits should be refused and left untouched, with a message that says it is too large rather than not a number.

Today every number the card writes goes through FormatNumber. It keeps fifteen significant digits and switches to exponent form at the edges, giving "1E15", "1,5E20" and "9E-6". MoneyToTwoDecimals and ScorporaIva build their texts with it. NormaliseStockAtSave parses both stock and threshold as doubles, rounds them with Rounder and writes them back with FormatNumber. StockTotal does the same with a long double sum. The result is that 999999999999999 + 1 becomes "1E15", and any stock above what a double holds exactly is quietly changed. Every failure is also a plain false, so the window cannot tell a typo from a number that is simply too big.

For money I keep doubles, because prices are decimals with two places and fifteen significant digits is an honest precision for them. I only stop the writer from ever using an exponent. PlainNumber writes the digits past the fifteenth as zeros, so 999999999999999 × 1,22 becomes "1220000000000000,00" and the square of 999999999999999 ends in a run of zeros. Stock is a different matter. It is a whole count, and widening the double formatting would not make 123456789012345678 + 1 right. So stock and threshold get exact 64-bit handling through ReadWhole. It rounds halves upward based on the digits themselves, so "2,5" becomes 3 and "-2,5" becomes -2, without a double ever rounding a long fraction first. It also reports Ok, NotANumber or TooLarge as a WholeRead.

The save step turns into a per-field NormaliseWholeAtSave(text, capacity). A blank field stays blank and counts as Ok. Otherwise the text is read whole and written with QString::number, and the result is TooLarge if it has more characters than the field's capacity. The text changes only on Ok. Exponent input is still accepted when the result fits: "1E14" becomes "100000000000000" at capacity 15. "2E15" has sixteen digits and "-1,5E14" does not fit because the sign counts as a character, so they stay as typed. A number that is longer than 64 bits is TooLarge even when the capacity is wide enough.

StockTotal now works on copies, and the blank-to-"0" defaults apply to those copies. NotANumber keeps the old behaviour of setting all three fields to "0". TooLarge, whether it comes from a text or from the sum overflowing (checked with __builtin_add_overflow and its subtraction counterpart), leaves everything exactly as it was, blanks included. That is why "" with a 20-digit quantity stays blank and the total keeps "4". Stock is rounded as it is read, so "2,5" plus 1 gives "4", matching what the exit will store.

The header comment needs to say that no text carries an exponent and to document the new return values. The callers of the old paired function need a look. They now call the new function once per field with that field's real width, and they must make sure a failure in the second field does not leave the first one already rewritten. The window's messages should probably tell TooLarge apart from NotANumber. The line in the stock total tests that expected "1E15" from 999999999999999 + 1 must now expect "1000000000000000".

The tests should pin the fifteen-digit edge and a little beyond it for Calcola, Scorpora (including "1E15" as input) and CalcolaValore. For whole numbers they should cover leading zeros, blank input, the half-rounding signs, exponent input, 18-digit values at a wider capacity, and TooLarge from both capacity and 64 bits with the text unchanged. For StockTotal they should cover the exact sums at and past fifteen digits, and overflow at the qint64 maximum in both directions where nothing changes.